The beat tracker runs aubio's tempo detection at the audio file's own sample rate, with a hop of roughly 3 ms. At 44.1 or 48 kHz that means many large spectra per second, so beat tracking takes much longer than it needs to. Beats live in the low and middle frequencies, so the tracker doesn't need the full bandwidth. I want it to do far less work per second of audio while keeping its fine frame grid and its beat accuracy. It should behave the same across common sample rates, and low-rate files should still work.

Right now `BeatTracker` hands every stereo frame, mixed to mono and scaled by 1/65536, straight into aubio. It builds the tempo object at the file's `sampleRate`, and `HopOf(sampleRate)` sets the hop to about `kHopSeconds` of samples, with a window of `kWindowHops` hops. So the FFT size grows with the file's rate, and so does the number of samples pushed through the onset detector. Beat timing only depends on the hop in seconds, not in samples, so running at 44.1 kHz just pays for high frequencies the tracker doesn't use.

My plan is to decimate inside `Feed`. I pick an integer factor `reduce = max(1, sampleRate / kTrackingRate)` with a tracking rate of about 11025. I average each group of `reduce` mono samples into one sample, and run aubio at `rate = sampleRate / reduce`. The hop is then computed from that reduced rate, so its length in seconds stays the same. An integer boxcar average is cheap, stateless across hops apart from a running sum and count, and acts as a crude low-pass, which is enough for onset energy. A proper resampler would be cleaner, but it needs another dependency or filter design that beat detection doesn't need. Folding the 1/reduce into the existing scale keeps the amplitude the same as before. The partial sum and count live in `State`, so groups can span `Feed` calls. Files at or below the tracking rate get `reduce` of 1 and behave as before.

The integer division means the real tracking rate isn't exactly 11025. 48 kHz gives reduce 4 and 12000 Hz, and 22050 gives 2. So anything that turns aubio's beat positions back into file time has to use `s.rate` or multiply through `reduce`, never the file's rate. I still need to check every conversion in the rest of the class. I'm also rounding `kHopSeconds` to 0.003. At reduced rates the hop only comes out to a few tens of samples, so the small change is harmless and easier to read.

Tests should feed exact click tracks at 44.1 kHz and 48 kHz and check that the beats still land within a few milliseconds of the clicks. That confirms the timing conversion uses the reduced rate. Another test should feed the same audio in odd-sized chunks and expect identical output, which exercises the sum carried across calls. A low-rate input such as 8 kHz should still track.